When songs are handed to aria2 and the same songs are later handed again into the same folder, aria2 does not reuse the file that is already there. It saves a second copy beside it, such as "name.1.mp3". Repeated runs therefore fill the music folder with duplicates the user never asked for. Handing a song that already exists in the target folder should leave exactly one file under its proper name, with the right content. This should hold no matter how often a run is repeated.

Today a run that uses the download manager sends each selected song to aria2 over JSON-RPC, with the folder and file name. aria2 renames by default when the target file already exists. A second run over the same songs and folder therefore leaves "山间小路 - 林小溪.mp3" plus a numbered sibling. Nothing we send stops that. The fix belongs where the hand-off builds the options for each download, and I still need to look at exactly how those options are put together. Probably the answer is to tell aria2 not to rename, either by refusing to overwrite or by overwriting in place. Both leave one file with the same bytes.

The other approach the code invites is skipping the hand-off when the file already exists locally. I don't want that. aria2 may write to a folder the app sees differently, and the decision should rest with the manager that owns the file. I'll write the test so it rules that approach out. In each round it waits until aria2 has nothing active or waiting and has ended 2 × round downloads in total. A second round that never reached aria2 would stall at 2 and fail the test. Ended downloads include failed ones, so the test accepts either "refuse because it exists" or "overwrite".

For the check I need a small helper that calls aria2.getGlobalStat through net::CallJsonRpc with a two-second timeout. It returns numStoppedTotal only when numActive and numWaiting are both "0", and -1 otherwise. aria2 reports these counts as strings, so the helper compares against strings and converts with std::stoi. It also returns -1 if the call fails or the reply has no "result", which covers the moment before aria2 answers. The wait loop polls every 20 ms for at most 500 tries before it gives up on the assert.

The real aria2 runs with an empty secret. Each round builds a fresh DownloadRun with aria2's endpoint, because a run is single-use. After both rounds the test lists the folder into a std::set. The set must equal exactly the two expected names, which catches any ".1" file. The test also compares one song's bytes with demo::AudioContent(demo::kSongPlain), so an overwrite cannot corrupt the file. The test file needs the includes for <set> and the JSON-RPC header.